Exiting the program, especially right after resetting to defaults, does not reliably leave the settings file as a fresh first start would write it. Each window saves its options from its destructor while others are already torn down. All windows should save in a fixed order while all are still alive.

Today destroy() resets the windows in reverse order of creation, and the comment there says each window saves its settings as it goes. TForm1 and TfDlgOutHTML call FormDestroy from their destructors, so saving is tied to teardown. By the time m_form1 saves, the HTML dialog and the other companions it may read from are already gone. The saved result then depends on destruction order, which probably explains why a reset followed by exit does not reproduce the first-start file. I am making those destructors defaulted and adding a separate close step. It calls FormDestroy on m_dlgOutHtml, m_form6, m_form4 and m_form1 while everything still exists, and only then calls destroy().

runApplication calls close() once QApplication::exec() returns and still returns the exec status. close() returns early when m_form1 is null, so a second call after teardown does nothing. The destructor still runs destroy(), but that no longer saves anything, so saving must always go through close(). Other destructors, such as the one for m_form6, probably need the same look. The dialog test fixture now calls form6->FormDestroy() before resetting, to mirror how the program closes. The title-button tests switch to close(), and they should confirm that reset-then-exit writes exactly the first-start bytes, including RecycleBin=Yes.